The data-processing window hard-codes its Japanese strings: captions, button labels, and error and status messages. A translation catalogue cannot pick any of them up, so the window stays in Japanese whatever the locale. These texts should be translatable so non-Japanese users can read them.

In this file, plotRangeMessage returns the No.6 plot-range error as a QStringLiteral. A literal is never looked up in a translation catalogue, and lupdate doesn't extract it either, so the text can't be localised. The same is true of every user-visible string across the processing module. I'll wrap each one in QCoreApplication::translate under one shared "Processing" context. I'm not using tr(), because several of these are free functions or static helpers with no QObject to call it on. One fixed context also keeps the whole module in a single catalogue section.

The Japanese source text stays exactly as it is, so the untranslated behaviour doesn't change. Strings with %1 placeholders keep their .arg calls after translate. Object names and formula fragments like "A1" stay literals. This file needs the QCoreApplication include. A test should check that with no translator installed, plotRangeMessage still returns the identical Japanese text.